The synth generator source does not follow the project's current formatting style. Access specifiers sit flush at column zero, and several declarations run well past the line width used elsewhere. Short functions and switch cases are packed onto one line, so the control flow is hard to scan and hard to diff. I want this file brought in line with the style the rest of the codebase is moving to, with no change in behaviour. Mixed styles make reviews noisy, and any later automated format check would flag the file.

The generator file holds GeneratorBase, the templated Oscillator, Noise, the batched renderer and the factory. It is written in an older layout. The public, protected and private labels start at column zero. The renderBatch declaration and definition, and renderGenerators, carry long parameter lists that wrap only before the last argument. In runAllStreams, renderBatch, renderGenerators and makeGenerator, the switches put the case label and a short body on one line. generatorTypeName is a one-line function body. None of this is wrong for the compiler, but it no longer matches the style the project is adopting, which also touches the generator header, the SDL audio device, the filter code and the launcher tests.

What I need is a purely mechanical reformat. Access specifiers get a two-space indent inside the class body. Long signatures are rewrapped at a narrower width, with continuation lines aligned under the opening parenthesis. Each case body goes on its own lines below its label. Single-line function bodies outside class bodies are expanded into normal braces. This is probably the formatter's output under its updated settings, and I would rather apply it the same way across the file than hand-edit selected spots, because a partial pass would leave the file half in one style.

I also consider a narrower option: leaving the compact case-per-line switches alone, since they read well as dispatch tables. But the other files are getting the same treatment, for example the single-statement if and for bodies in the launcher tests now break onto their own lines. An exception just here would fight the formatter on every future run. So I accept the longer switches.

The main risk is an accidental semantic change, so I check the spots where formatting meets control flow. In runAllStreams, each case still ends in break, and the default case stays empty. In renderBatch, the three Feed cases each keep their break. In renderGenerators, the four oscillator cases keep their breaks, and the default loop that calls render per generator is untouched. makeGenerator has no default; every case returns, and the trailing return of nullptr stays after the switch. The parameter order and types of renderBatch and renderGenerators stay exactly as they are; only the line breaks move.

The renderGenerators declaration in the synth header has to be rewrapped the same way so that declaration and definition read alike. The Generator class there gets the same specifier indent. Callers need nothing, since no signature changes. If the project adds a format check to its build, this file must pass it. Other files beyond the ones I am touching may still need a look.

For testing, behaviour is what must be pinned down. Whatever already checks that renderGenerators gives the same result as rendering each generator one by one should keep passing unchanged for all four oscillator types and the noise fallback. The same goes for makeGenerator returning the right type for each index and nullptr otherwise, and for generatorTypeName returning an empty string out of range. A clean rebuild with warnings enabled also confirms that no switch has lost a break or gained an implicit fall-through.